After a direct-dial run, the dial state no longer describes the plane that was drawn. Late in the run, the Qibla step and the data block re-read the latitude, declination, inclination and orthostyle into that shared state. The Italic and Babylonian hours can also leave the first latitude there. Anything that reads the state afterwards then sees the wrong wall. The Qibla direction, the Qibla curve and the data should use the dial's latitude as the box shows it, without rewriting the state.

Right now `ComputeQiblaDirection` takes `d.LatitudineRad` in two places: the typed latitude on a northern dial, and the drawn direction's latitude. `WriteQiblaTexts` picks the hemisphere of its readings from `run.dati.LatitudineRad > 0`. These values are correct only because the driver overwrites `LatitudineRad` with the twin's latitude just before these steps. It also flips `DeclinazioneRad` by `SegnoLatitudine` and re-reads `Ortostilo` and `InclinazioneRad`, and `runZodiac` has to save and restore all four around its snapshot. That rewrite is the fault: the state ends up holding a latitude that is not the drawn wall's. The hour-systems test shows it, since after the run `LatitudineRad` holds the first latitude of 40 degrees instead of the wall's 45.

I'd rather not keep patching the state back afterwards. Instead, the latitude the Qibla step and the data need becomes its own value on `GeneralRun`, `placeLatitude`. It starts at `LatitudineRad` and is replaced by the box's reading when that reads, so a bad box falls back to the plane's latitude. Here the three reads switch to `g.placeLatitude`. The same applies elsewhere to `QiblaCurve`, `ComputeDialCentre` and `ComputeNoonAltitudes`, and the driver's guard against latitude 0 uses it too. Tests that build a `GeneralRun` by hand must set `placeLatitude`. The hour-systems test should pin down that `LatitudineRad` stays at the wall's latitude after the run.